When the data files are read again, whether after a folder change or because files changed on disk, the status text gives no sign of it. The status should say when and why the files were reread, for example naming the changed files. It should also name any previously picked vehicles that have dropped out of the data, so the user knows why their curves are empty.

The status-text helpers currently build the first-load summary through StatusText and LookLine, and they build the missing-file error through MissingFileMessage. Nothing covers a second read. LoadProductionData now takes a folder and passes it to ReadTotalData and ReadTankData, so reloads are becoming a normal event. The status needs lines that match them. I'm adding three small pure functions. ReadAgainLine formats the time as HH:mm:ss and appends a caller-supplied reason. ChangedFilesReason joins file names with " and ". LostPicksLine joins vehicle names with ", ". Keeping the reason as a separate string lets callers pass other causes, not only changed files. Keeping these builders beside the others keeps the wording in one place instead of spread across the UI code.

The header gains the QTime include and the declarations. An empty list gives an awkward sentence, so callers should probably skip the line in that case. That still needs checking where they are called. Tests should pin the exact texts: a fixed QTime with a reason, one versus two changed files, and several vehicle names.